The launcher's main window takes too long to show its first frame. Every web view on it starts the web engine and begins loading its page while the window is still being built. Network pictures are decoded on the UI thread before anything draws. A very large picture is decoded in full even when it is far bigger than the window could ever show. The first frame should not wait for any of this. Web views should load only after the main window has drawn. Pictures should show once they are ready. Oversized pictures should be turned down without being decoded.

Today, creating the main window creates each OpenMBWebView's engine view and starts its load at once. NetWorkPic fetches and decodes its picture synchronously. The existing NetworkPictureFetchRules test depends on that: right after CreateMain, and right after each ResizeForScale, it reads pic->GetImage()->Width() directly and expects 10, then 20, then 10. All of that work lands before the first paint of a window that does not need it to draw.

For the web views, I want a process-wide switch on OpenMBWebView. DeferViewCreation holds back view creation. ResumeViewCreation then creates and loads every view that is still alive. Startup calls DeferViewCreation before building CMainDlg. It hooks the frame clock's "after-paint" signal, and once has_drawn() is true it disconnects the handler and posts ResumeViewCreation as a task. It posts rather than calling directly so the engine's startup does not run inside the paint cycle. If the widget has no frame clock, startup resumes at once so the views are never stuck. I prefer this to a timer or to holding back the window's whole creation, because it waits exactly for the first painted frame and nothing else.

The awkward case is a web view whose window is destroyed while creation is held back. The pending list must drop it, or resume would touch freed objects. The test pins this down in two steps. It first builds a window with two views under defer, drops main_, and resumes, which must neither crash nor load anything. It then defers again and builds one view. Until resume, that view's view() must be 0, and even after the window has drawn, the page must not be requested at all. That count of 0 also shows that the two views from the destroyed window never loaded. After resume, view() must be non-zero, the page's red pixel must appear, and exactly one request must be counted.

For pictures, decoding moves off the UI thread and the result is handed back when ready. NetworkPictureFetchRules therefore cannot read the width straight away. I wrap the width in a small lambda that returns 0 when there is no image, and wait with RunUntil for 10, then 20, then 10. The request counts still show that each file is fetched only once across the 100 → 200 → 100 scale changes. The missing image must still leave no picture.

The size check reads the header before decoding. A 3000×2000 PNG must be fetched once and then refused, leaving GetImage() null. At scale 200 the control probably switches to the high-resolution address, as bg_new2 does in the other test; there a 20-wide image must load. Back at scale 100, the refusal has to be remembered. The image pointer must stay the same one, and huge.png must not be requested a second time. That request count is the test's real guard against refetching and re-refusing on every scale change.

The benchmarks change alongside. The peer and the measured path take turns at going first in each round, so the order of the two does not skew their ratio. Each benchmark also prints a RESULT line with that ratio so the results can be collected. I still need to check that any other place that creates the main window either resumes view creation or never defers it.